A scrollable list always opens at the top and stays put when rows are added at the bottom. That is wrong for logs or chats, where the newest content should be visible. Such a list should open at its end, and while the user is at the bottom it should follow new rows. Once the user scrolls up, it should stay where they left it.

Today ScrollView::set_extent resizes the viewport and the content and then calls setRange on the bar. Because setRange clamps the value, the offset carries over while it stays in range. That is fine for top-anchored lists, but nothing ever moves the view to the bottom. To fix this, set_extent needs to know the wanted anchor, so I pass it in from the scrollable's props. The props gain a Start/End setting, with Start as the default so existing users keep today's behaviour. The widget also gets an anchor setter and an anchor_bottom() shorthand.

The choice to follow has to be made against the old range, before setRange changes it. I follow when the view is anchored at the end and either this is its first extent at that anchor or the bar's value is within a small slack of the old maximum. The slack absorbs rounding in content heights. After setting the range, I jump the value to the new maximum. I also remember the anchor between calls, so that switching a view to End makes it jump to the bottom once.

Tests should check these cases. A list opens at its end whether it starts short or long. Each new row stays in view. The end stays shown after the window is resized. Scrolling to the top shows the first rows, and the far-end rows lose their widgets.